In the string grid's in-place rich-text editor, pressing Escape does not cancel the edit the way users expect. Escape should close the editor, leave the cell with the text it had before editing began, and return focus to the grid.

TExRichEdit::KeyDown passes the key to TRichEdit, then checks that it is the grid's FInplaceRichEdit. After that it only special-cases Tab when goTabs is set, so Escape gets no handling of its own. Whenever the editor closes, the edRichEdit branch of FinishCellEdit calls SetEditorCellValue with RichToString unconditionally. So even a cancelling path would write the typed text into the cell.

I plan to catch VK_ESCAPE while FGrid->EditMode is set. I zero the key so nothing else acts on it, raise FGrid->FCancelEdit around HideInplaceEdit, clear it afterwards, and refocus the grid only if CanFocus. In FinishCellEdit, the rich-edit write must respect the existing `write` condition, which probably derives from FCancelEdit; that derivation still needs a look. A test should edit a rich cell, press Escape, and check three things: the cell text is unchanged, the editor is closed, and the grid has focus. A normal commit must still store the text.